The system, fault and soak tests each carry their own copy of the same scaffolding: a popup window that takes the focus and stands for the program the user types into, plus, in two of them, a log of the keys it receives. The copies have drifted. The system test's window records only plain key-down and key-up messages, while the fault test's also records the system-key variants. Fixing or extending one copy does not fix the others. I want one shared focused-window and key-log setup, so every test records keys the same way.

In this system test, `TargetProc` logs only `WM_KEYDOWN` and `WM_KEYUP` into a file-local `g_keys`, skips key code 0, and passes everything else, including `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, to `DefWindowProcA`. `CreateFocusedTarget` registers "SystemTestTarget", creates a 400×300 popup at (0,100), forces it to the foreground and pumps until it has it. `SetUp` clears `g_keys`. The fault test has an almost identical copy with its own `g_keys`, `KeyWindowProc` and `CreateFocusedWindow`, and it already handles the system-key messages. The soak test has a third `CreateFocusedWindow` that differs only in its class name, window title and window procedure. The underlying problem is copy-paste, and the system-key gap here shows it is already drifting.

I'll add a shared header with two pieces. The first creates a focused window from a given class name and window procedure, so the soak test can keep its counting procedure. The second builds on it as a ready-made key-log window. I'll make everything `inline` and keep the log in a function-local static behind `LoggedKeys()`. That way each test binary has exactly one log, with no global defined in a header. The key-log creator clears the log itself, so the clear in this `SetUp` goes away and the fault test's separate clear after creation is no longer needed. Registering the same class a second time in one process just fails and leaves the first registration in place, which is harmless because the procedure is the same.

Some behaviour here does shift. The window becomes 640×480 at (0,0), and it now logs system-key messages. It also returns 0 for every key message, including key code 0, instead of passing those to `DefWindowProcA`. The expected sequence in `TheTableChosenInTheEditorPlaysAfterTheNextEnable` is Ctrl and F2 as ordinary key messages, so "down 11, down 71, up 71, up 11" should still hold. Probably nothing relied on the old position or size, but that is worth a look.

The existing tests are the check. The system test must still see exactly those four keys. The fault test's `ExpectKeys`, including its 150 ms quiet period and its clears between phases, must pass against the shared log. The soak run must still count presses through its own procedure. All three binaries should build with the header included and their local copies deleted.